When the Python bindings are given an empty string as the image, it is probably taken to be a numpy array rather than a file name. The code then reads pixels from an array that was never set, and the caller gets a confusing failure or a crash instead of the ordinary "could not load the file" error. An image given as a path should always be treated as a file, whatever its text, so that `lesion` and `texture` report an empty or bad path the same way they report any other file that is missing or unreadable.

Right now `PhotoSource` keeps a `path` and an `array` and has no separate record of which one the caller gave. Everything downstream infers it from `source.path.empty()`. `loadPhoto` calls `photoFromArray` when the path is empty. `lesion` picks between the two `analyseWithMarks` overloads the same way. `texture` uses it to decide whether `imageFileName` stays blank. That test only works if a file source never has an empty path. `photoSource` probably copies whatever string or path-like object Python passes straight into `path`, so an empty string ends up looking exactly like an array source. `photoFromArray` then runs on a default-constructed `py::array` that has none of the checks the array branch of `photoSource` applies: no shape check and no pixel limit against `imaging::kMaxPicturePixels`.

The fix is to record the kind of source explicitly. I will give `PhotoSource` an `isArray` flag that defaults to false. The array branch of `photoSource` sets it, right where it moves the checked array in. The three places that test `path.empty()` will test the flag instead. I could have rejected empty paths in `photoSource`, but that keeps "empty means array" as a hidden rule that every later reader has to remember. An empty path should just fall through to `imaging::loadImageFile` and fail there as any unreadable file does, so its error matches the others. A `std::variant` would also work, but for two fields and a handful of branches a flag keeps the code simple. I also need to check whether any other code outside these hunks branches on `path.empty()` and switch it over too.

Edge cases: an array source still leaves `path` empty, which is harmless because nothing reads the path once the flag is set. For `texture` with a file source, `imageFileName` is now computed from the path even when that path is empty. `std::filesystem::path("").filename()` is empty, so the value is the same as before. While I'm here I'll rewrap the doc comment on `lesion` to the usual width; it documents the same seed order as before.

Tests should pin down three things. First, calling `lesion` and `texture` with `""` as the image raises the file-loading error, probably surfacing as `AnalysisFailed` or its Python mapping, and does not crash or raise an array-shape error. Second, a valid array still takes the in-memory path and gives the same measurements as before. Third, a normal file path still sets `imageFileName` in the texture results.